The landmark detector's second face finder brings OpenCV into every run, even for users whose faces the first finder always catches. OpenCV should be in memory only once that finder is actually needed, and the detector's documentation must say when it loads and why it may come back empty.

Today the LandmarkDetector class comment says the second finder's model is read by the first findMissedFaces(). The findMissedFaces comment says the result is empty only when that model cannot be read, with finderLoadFailure giving the reason. BlazeFaceFinder now keeps its network in a separate module, the only code that links OpenCV. Its first find(), never its constructor, loads that module and then reads the model. Either step can fail. After a failure, loadFailure says why and neither step is tried again. The finder also refuses a module that other users could change. So the detector's comments have to name the module and OpenCV, and list a failed module load as a second reason for an empty result.

The detector probably just forwards to the finder and reports its loadFailure, so nothing here needs code. I still want to check that finderLoadFailure really passes that text through. A test should cover three things. perform() and prepare() must leave the finder unloaded. A missing or unsuitable module must give an empty findMissedFaces result with finderLoadFailure set. A second call must not try the load again.